On the AVX2 and AVX-512 paths, the block kernel classifies every 64-byte block in full. That includes the slash and the letter masks that only matter for deciding tags, so blocks of plain text with no tag pay for them too. Most blocks in ordinary text hold no tag. Classification is the hot loop, so this is wasted work on nearly every block. The wide paths should compute the letter masks only for blocks that actually start a tag. Output must stay the same, and the full classification should stay available for tests and for other callers.

Today `classify32` does all the work for one 32-byte half in a single pass. It builds the control, "<", ">", blank and digit masks, then folds the case with an OR of 0x20 and builds slash, letterT, letterR, letterD, letterP, letterACDIR and the rest. `classifyWide` calls it on both halves. `classifyWidest` does the same in one 64-byte step with mask compares. `filterBlock` calls `classify` once at the top, and on the mask path it only reads the letters when `spans.starts != 0`. The letter compares are most of the vector work, and for a block with no tag start all of it is thrown away.

My plan is to split each wide classifier into two parts. The marks part covers control, open, close, blank and digit, which `findTags` and the digit carry need on every block. The letters part adds slash and the letter masks into an existing `BlockMasks`. For AVX2 that means `classifyMarks32` and `classifyLetters32`, wrapped by `classifyWideMarks` and `addLettersWide`. For AVX-512 it means `classifyWidestMarks` and `addLettersWidest`. I keep `classifyWide` and `classifyWidest` as the marks followed by the letters, so anything that wants the whole classification still gets it unchanged.

The letters step loads the bytes again rather than passing the vector across. The two steps run at different times, and only the second runs conditionally, so a reload from the same address is cheap next to the compares it saves. Keeping the interface as a pointer plus masks means the filter can take the step as a template argument. Splitting inside the existing classifier with a runtime flag would put a branch in the hot code and muddle the simple "classify once" shape.

In the filter, the `bool tagsByMasks` template parameter becomes an `AddLetters` function pointer. A nullptr means the old per-tag path, where `classify` must still produce the letters, which is the 16-byte and word-wide case. A non-null pointer means the mask path, which calls `addLetters(base, m)` only inside `spans.starts != 0`. That is why `m` can no longer be const. The two `if constexpr` tests switch to comparing the pointer with nullptr. The instantiation sites and the header comment need updating to match, and I still need to look at the call sites to pass the marks-only classifier together with its letters step.

Edge cases: blocks that lie wholly inside a long tag or comment take the early exit before any letters are added, and that exit only needs `findTags` output, so nothing changes there. `carry.digitLast` reads `m.digit`, which the marks step still provides. The AVX2 letters step ORs into `m` using `|=`, and the marks step starts from a zeroed `BlockMasks`, so adding both halves gives the same bits as before. On AVX-512 the letters step assigns its masks directly, which is also fine on a marks-only result. I also need to check that nothing on the mask path reads slash or the letters outside the `spans.starts != 0` branch, because those fields would stay zero there. That should probably be confirmed by reading the rest of `filterBlock`.

For tests, the existing byte-class test compares `classifyWide` against expected masks. Since that wrapper now goes through both steps, it exercises the split. I'll add the same check for `classifyWidest` when the machine has it, so the AVX-512 split is pinned down too. The end-to-end filter tests over text with and without tags should cover skipping the letters on tag-free blocks.